Pasting a block from one sheet to another is expensive, or fails outright, when the two sheets have different default formats. A blank source cell then counts as carrying a format of its own, so every cell of the target block gets materialised, and large blocks are rejected with an application-defined error. A paste should cost only as much as the cells the source and target blocks actually hold, whatever the block's area. It should always bring values and formats together. An empty source cell should simply clear its target cell to that sheet's default. A whole-sheet copy should still bring the source's default format.

Right now `CellStore::Paste` takes a `PasteParts` flag pair and the source's default style. It maps that default through `mapStyle` to get `blankStyle`. When formats are pasted and `blankStyle` differs from `defaultStyle_`, it sets `fillBlanks`. In that mode it queues every row of the target block and walks every column from `to.left` to `to.right`, combining a possibly absent source cell with a possibly absent target cell. Otherwise it merges only the stored columns of both sides. The `combine` lambda lets either part come from the target, so values-only and formats-only pastes keep half of each target cell. Because the fill-blanks path scales with area, `PasteFrom` guards it with `CheckMaterialisable` and the message "Pasting the formats of empty cells into", and it fails for big blocks.

The root cause is the idea that an empty source cell transports the source sheet's default format. Dropping that idea removes the area-sized path entirely. An empty source cell now just clears its target: no value, and the target store's own default format. Once that holds, the partial modes have nothing to stand on. A values-only paste onto a target needs the target cell's format at every visited place, and the old formats path is exactly where area came in. So I am removing `PasteParts` and `sourceDefault` from the signature, not keeping them around with a cheaper fallback. Keeping a formats-only mode would mean either reintroducing the full-area walk or quietly giving it a different meaning.

The per-row rebuild becomes simple. Target cells left of `to.left` are moved through unchanged. Target cells up to `to.right` are skipped, which clears them. Each source cell of the row is pushed at its shifted column with `mapStyle(s->style)` through `PushIfStored`. Probably that helper drops a cell whose value is empty and whose style equals `defaultStyle_`, as before. The remaining target cells to the right are moved through. The visit list comes only from stored source rows. `RebuildRows` presumably handles target rows in the block that hold cells but receive nothing from the source; I should confirm it clears those and doesn't just leave them, since the old non-fill path relied on the same behaviour.

On edge cases, the self-overlapping case still goes through a snapshot that copies `defaultStyle_`, and it simply recurses with the shorter argument list. For a whole-sheet copy, `PasteFrom` now sets the target's default to the mapped source default unconditionally, before calling `Paste`. That way source cells styled with the source default map to the new target default and are not stored needlessly. The `CheckMaterialisable` call in `PasteFrom` goes away, since nothing materialises by area any more. The on-sheet bounds check with error 1004 stays.

Other places need to follow. The `PasteParts` struct is deleted from the header, and the doc comments of `Paste` and `PasteFrom` are rewritten to state the new contract: values and formats, blanks cleared, cost following stored cells. Every caller that passed a `PasteParts` argument to `PasteFrom` or `Paste` probably needs a look and an update. I haven't yet checked whether any of them relied on a values-only or formats-only paste.

For tests, the old values-or-formats cases go. The remaining case should pin the replacement semantics. The source cells land at (5,5) and (6,6) with their styles. The target cell at (5,9), outside the block columns, stays. Target cells inside the block that had values ("old", "old2") are replaced. It would also help to pin a target cell inside the block where the source is blank being dropped, and a paste between stores whose defaults differ staying cheap and not failing.